The link panel can only be tested and used by calling its handler methods one by one, in the order the main window happens to use. It gives no way to ask whether a link is idle, connecting, open or being closed. A serial port that refuses to open, and the TCP path (connecting, closing by the button, a peer that never answers), have no coverage, because the panel builds its own serial worker and socket. The panel should react to its own controls, make its link state readable, and accept its serial and TCP links from outside. Then every transition, and the operator's reports, can be checked without real hardware.

Today the test rig builds the panel from a link number, a probe string, the widgets, a QtHandOver and the debug log. It keeps separate pointers to the serial radio button, the device name box and the transmit edit. To open a pseudo-terminal it checks the radio button and then calls chooseSerial, changeDeviceName and connectOrDisconnect on the panel by hand. That means the test repeats the main window's wiring instead of exercising the panel. The only outward signs of progress are the busyChanged, opened and received signals. Nothing says whether a TCP connect is still pending or a close is still under way.

The panel is changing so that it wires its own controls and keeps a state of Idle, Connecting, Open or Closing. It will take a SerialLink and a TcpLink through its constructor, with a LinkRole for the number and probe. The rig follows that. It takes a serial device, defaulting to platform::makeSerialDevice(), and keeps the whole LinkWidgets instead of three pointers. It gets two helpers: chooseSerial checks the radio button and types the device name, and chooseTcp fills in 127.0.0.1 and a port. Connecting then means clicking the connect button, as an operator would. I prefer this to keeping the public handler methods and calling them, because the whole point is that the panel alone decides what a click means. The hand-over object drops out of the rig. Probably the links deliver on the main thread themselves now, which I still need to confirm in their code.

The existing pseudo-terminal test keeps its shape. After the click the state must be Open, with opened told once and busy told true. When the master side closes, busy goes false, the state returns to Idle, one message is shown, and opened is still counted once.

The injected device makes a refusing port testable. A FakePort with openSucceeds false and the error "Permission denied" must leave the panel Idle. It must show the single message "Die serielle Schnittstelle /dev/ttyUSB0 konnte nicht geöffnet werden:" followed by a newline and the reason. A subtle point is that busy is told only false, never true first, so the panel announces the settled state rather than a start it never had. Opened must stay at zero. The button must read "Verbinden" again, and the TCP radio button must be enabled again, so the operator is not left with a half-locked panel.

For TCP I use a local TcpPeer. The click must put the panel into Connecting right away, with the serial choice disabled. It then reaches Open, the peer receives the probe "I1\r", and opened is told once. A second click must move to Closing at once. Busy must already read true then false at that point, because busy means the link is wanted up, not that the socket has gone. Only later does the state fall back to Idle with the serial choice enabled again.

The last edge is a connect nobody answers, using unusedLoopbackPort. One message must appear and the state must end Idle. Busy must extend to true, false, true, false, and opened must still be one. The manual-send test only changes to reach transmitEdit through the widgets; what it checks stays the same.